The benchmark programs each carry their own copy of the same set-up code. Two of them have near-identical helpers for running SQL against a SQLite file, and these differ only in how they report failure. Another builds its scratch folder of a working database and a run definition file by hand, and silently ignores any SQL error during that set-up. I want the shared pieces to live in the common benchmark utility code so every benchmark sets up the same way. A broken set-up should stop the benchmark loudly instead of producing misleading timings.

Today the check and links benchmarks each define a local Exec that opens a SQLite file, runs the SQL, and aborts on error. The check version prints only the SQLite message. The links version prints the whole SQL text, which for those fixtures is a very long generated script. A third benchmark has a Fixture that makes a mkdtemp folder and writes w.db with a table t and a zep_querydefs row 'noop' that updates nothing. It then writes run.ini with a [Define] section and one [Task_N] per task, and removes the folder in its destructor. That fixture passes nullptr as the error pointer to sqlite3_exec and never checks the result, so a failed set-up would go unnoticed.

I'll add ExecSql to the shared utility file, next to CopyFile and BuildDir, and have both Exec users call it through a using-declaration. On failure it prints a "benchmark set-up" prefix, the first 200 characters of the statement, and the SQLite message, then aborts. I'll also move the folder-building code into a NoopRunFolder struct that takes the task count, so the existing Fixture just derives from it and passes kTasks. The struct deletes copying, because a copy would remove the same folder twice. The folder is still removed with an error_code, so a failed cleanup doesn't throw from the destructor.

Set-up now goes through ExecSql, so a bad statement aborts instead of continuing. The header needs <filesystem> for the path member. The source file needs sqlite3, cstdio, cstdlib and fstream. The benchmark that gains the base class must include bench_util.h, and its build target probably has to link the utility source. Worth checking: the generated run.ini has exactly the requested number of tasks, and the folder is gone after destruction.